The export dialog can only save the list view's text, and there is no way to save a generation report. Users want to export the generated list as a CSV or REDCap table, picked by file type in the same dialog, and to save a report of the generation. The scripted test file chooser has to support both so tests can drive them.

Right now ScriptedFileChooser answers the export dialog with just a path taken from its queue of choices, and it has no answer for a report dialog. The FileChooser interface is changing so that exportList returns a path together with the file type the user picked, and a saveReport dialog is added. This scripted test double has to follow that change, or the tests will not compile and cannot reach the table and report paths. I let tests queue export types separately from paths, and I fall back to Text when the queue is empty. That way existing tests that only queue paths behave as before.

One edge case is a cancelled export. I still consume a type from the queue in that case, so a test's types stay aligned with its dialogs. saveReport works like saveDesign: it takes the title and records it in titles. Tests should check that a queued Csv or Redcap type reaches the model, and that a cancelled dialog writes nothing.